The command processor sits inside the network panel today. A panel's request, the reply values read by name, and flags such as client_playing and local_control all live on the window object. The comms panel likewise keeps its command set directly on itself. Because of this, the local command path can only be exercised by building the whole network window. The goal is to have request processing and the panel's command set work and be testable on their own, without a window. Existing panel behaviour must not change.

Right now Tscope_network does everything. It owns send_message, send_message_check, the get_float, get_integer, get_string and get_boolean family, has_options, last_result, client_playing and local_control. It also holds the status log state, such as log_indent and message_logging. The local-path tests have to build a network fixture and poke request_text and process_input just to push one line through. That coupling is the problem. The processing logic does not need a form.

I am moving that logic into a command_processor. The network panel keeps one as a member named processor. I am not keeping forwarding methods on the panel. Callers reach through it instead: network.processor.send_message_check, network->processor.client_playing, processor.local_control. That makes the ownership obvious. Logging goes through a separate logger the processor refers to, so log_indent is set on that logger rather than on the panel. The comms panel gets the same treatment: its commands move under an operations member. While I am here, get_option_value switches to a find_value that returns an optional. It clears the value before it returns early when has_options is false, so a missing name still leaves the value cleared. The settings_file header moves from shell to settings, so its includes need updating everywhere.

In this program test, the comms assertions now read comms->operations.commands. The disk-button test sends through network.processor. It must still show that send_message lines and the link's IO lines reach orb-client.log when logging is on, and that nothing more is appended after the button is switched off. This test is what tells me the processor's log still reaches the panel's file. The local-path tests should move to a processor fixture with no window. In particular, play under local control should still fail and show "Enable network first".